Content search treats a PDF, a Word or LibreOffice document or an EPUB as raw bytes. Its zipped or compressed body almost never holds the words a reader sees, so a search for a phrase in a report or a book finds nothing. Documents should be recognised by their content, not by their name, and tested on their text instead. When the viewer shows a PDF, the start of each page should be marked so that matches can be placed on a page. A document that cannot be read should be reported with a clear reason, after whatever text it did give. Plain files must read exactly as they do today.

Today ReadFileText streams a file in pieces to a TextSink. The first bytes decide whether it is decoded as UTF-16 or passed on as it is, and `error` carries an errno such as EACCES. Nothing looks at whether the file is a container format, so a .docx is searched as zip bytes. That is why keywords in documents are missed.

I want the decision to stay inside the same reading path so that every caller gets it: the window, the viewer and sorvane-find, where SearchInputs gains a `documents` switch and `--no-documents`. Both overloads take one more trailing parameter with a default, a DocumentReading holding an extractor pointer and a pageLines flag. Existing calls keep compiling and behaving the same, because a null extractor means "as bytes". I forward-declare extract::DocumentExtractor in the header rather than include it, so users of this header don't pull in the extractor. Recognition goes by content, through MayBeDocument and DocumentKindOf on the head of the file. When the first piece is shorter than kDocumentHeadSize and the file is larger, I pread the head separately. A small first piece must not hide a document.

The extractor reports back through a small adapter over the TextSink. It passes text through, emits PageLine(n) for page markers only when pageLines is set, and forwards stopRequested from the hooks. Read ends the sink and gives Ended. SinkDone and Stopped map straight across. Unreadable keeps Ended but sets `error` from the extractor (EBADMSG, ETIME, EFBIG and the like). The error has to survive the existing ErrorOut guard, so that guard must take the document error into account as well as the reader's. The header comment needs to state all this, along with the PageLine format.

Tests should check several things. A PDF, an OOXML, an ODF and an EPUB file each produce their text through the sink. A file whose name says .pdf but whose content doesn't is read as bytes. Page lines appear only when asked for. A broken or locked document leaves the outcome Ended with the extractor's errno, after any partial text. A tiny piece size still finds the document. Stop and sink-done cut extraction short with the matching outcome.